The main window class has grown into one large object that owns file handling, game navigation, auto play, openings, options, searching and background operations, and its headers sit loose in one gui folder. Tests reach all of this through one wide surface, so the class is hard to change safely. I want the window split by concern, with the headers grouped to match, and the tests driving each concern through its own part. Separately, in a game that starts with Black to move, stepping forward stops on an empty placeholder white half-move. Navigation should pass over it.

Today the window test drives everything through MainWindow directly: OpenGameFile to load a file, ApplyNewOptions for settings, AutoPlaying to check auto play, Navigate and InitialiseOpenings for moves and the opening line, SwitchToPreviousFile and CurrentPath for file history. The includes name flat headers such as gui/main_window.h and gui/board_widget.h. Once MainWindow hands these jobs to separate controllers, and its headers move into shell, panels, options and similar folders, every one of these calls has to go through the matching controller reached from the window. Examples are file().OpenPath, file().SwitchToPrevious, game().AutoPlaying, game().Navigate, openings().InitialiseOpenings and optionsController().ApplyNewOptions. I could keep thin forwarding methods on MainWindow so the tests stay as they are, but that would keep the wide surface I am trying to remove. So the tests change instead.

The current path no longer has a window-level getter. The session already exposes the file state, so I read session().File().CurrentPath() and convert the std::string to QString before the endsWith check. That keeps the question of which file is open on the model, where it belongs, and not on a widget.

Checkable actions need care. The tests call setChecked on FlipBoard and StudyMode. In the opening test they do the same on DisplayOpening. With the commands probably bound to the triggered signal now, setChecked alone would flip the check mark without running the command. So the tests call trigger. For FlipBoard the test wants a given state, and trigger toggles, so I trigger only when isChecked differs from the wanted value. StudyMode starts unchecked in that test, so a single trigger is enough. The other test files that use progressBox, worker and the openings calls move to runner() and the controllers in the same way.

The behaviour fix concerns the study-chapters game that begins with Black's third move. Half-move 1 is the missing white move. Right now the test needs two Down presses to reach "  3...dxe4", because the first press lands on the empty placeholder. I want one press to go straight to half-move 2. That means the board's step logic has to treat the placeholder as something to pass over in both directions, not just going forward. The test should show this: after one Down, the move line reads "  3...dxe4" and Ply() is 2. After Up, Ply() is 0, not 1. Another Down then brings back the same reference placement the test checked before, and the next Down shows "  4. fxe4".

That has a knock-on effect in previousFileComesBackAtItsGameAndPly. There the test opens study-chapters, shows game 2, presses Down once, switches away and comes back. The ply it should come back to is 2, not 1, because the one press now lands on 2. I expect the saved ply to round-trip exactly, so the assertion changes to 2. The rest of that test, annotated-matches returning at game 3 and ply 5, stays as it is.

The remaining edits are mechanical: some lines rewrapped where the new calls run longer, and the new includes for each controller the test touches. The bad-input test keeps its check that opening a missing path fails and reports "Error opening file.", now reached through file().OpenPath. No assertion outside the placeholder case should change meaning.